The export benchmark only checks that the number of message boxes equals the number of iterations. An error box would pass that check just as well as the completion box. The benchmark should fail unless the export actually ends with its "导出完毕" message.

Right now `CountingDialogs` only increments `shown` in `information` and `plainMessage` and throws away the text. `BM_Export` compares `shown` to `state.iterations()`, which assumes each export raises exactly one box and that this box is the success one. The first assumption is fragile, and the second is not checked at all, so a failure message would be counted as a success. I have the dialog backend record the text of the latest box alongside a count, with both methods going through one private helper. Because that helper takes the name `shown`, the counter becomes `count`.

Checking `lastText` against "导出完毕" ties the check to what the export actually reports, not to how many boxes there were. I have to update every reader of the counter: the keystroke timing check, `reportMessages` in the other benchmark file, and the reset at the end of `BM_Export`. They keep their "any box is an error" meaning through `count > 0`. A test should confirm that a cancelled or failing export skips with an error.